Every query on a table class rebuilds the same starting statements: the whole-record select and the bare COUNT(*) are constructed from scratch on every call. A page request then builds the filter a second time for the total, even though the row query already holds that exact condition. On a busy list endpoint this is repeated work per request. Please make the work per query proportional to what actually differs between queries. Subclasses that override the select or count builders must still have their overrides used, and patched `select` or `func` names in the module must still take effect.

Right now `get_select` calls `select(model_class)` whenever no columns are chosen, and `get_select_count` builds `select(func.count()).select_from(model_class)` and runs it through `filtered`. In `query`, when the format is "page", the total comes from invoking `_get_select_count` on the class with the request. That runs `filtered` again with the same query and model class, even though the row statement in hand already carries the result. `query_columns` also starts from a fresh `select(model_class)` each time.

The two starting statements are immutable SQLAlchemy constructs, so I can build them once per class. I'll keep them in a `weakref.WeakKeyDictionary` stored on the shared `State`. Weak keys matter here: a dynamically made model class that goes away should take its cached statements with it, not be kept alive by the cache. Each entry is a tuple of the `select` and `func` it was made with, then the whole-record select and the count. On lookup I compare the first two by identity against what the module globals hold now. If a test or user has swapped `select` or `func`, the entry is rebuilt, so patching keeps working the way it does today. A class that cannot be weakly referenced makes the store fail. I clear that error and return the freshly made tuple uncached, which costs more than the current behaviour, since both statements are built on every call.

For the page total, the count needs the same condition as the rows. The cheap way is to take `whereclause` from the row statement and apply it to the cached count. If it is None, I return the bare count. This is only valid while both `_get_select` and `_get_select_count` are this module's own. A subclass that overrides either one may build rows and count differently, and its override must still run. So I record the class-dict entries of both names on `DataService` after building it, and check them with `_PyType_Lookup` on `cls`. If either lookup resolves to something else, or `cls` is not a type, I fall back to invoking `_get_select_count` as now. I prefer an identity check on the resolved attribute over something like a flag or a registry, because it automatically follows the MRO and needs nothing from subclass authors.

One point needs care: the where clause pulled from the rows has to be the condition a second `filtered` call would give. Ordering, limit and offset live outside `whereclause`, so they don't leak into the count. The explicit-columns path still goes through `filtered` before I read the clause, so it carries the same condition. Whether anything in the row statement adds to the where clause beyond `filtered`, such as loader options from `with_children`, probably doesn't matter, since options don't touch `whereclause`. I still want to confirm that against the code.

Beyond the two query paths, `build()` has to be held in a local so I can read its `__dict__` before `m.add`. `query_columns` also switches to the cached select, and `get_select_count` becomes a thin wrapper over the cached count. The public behaviour of both builders stays as it is.

Tests should pin down several things. A page total must equal the filtered row count with and without conditions, including when the where clause is empty. A subclass overriding `_get_select_count` must still be called on page requests, and the same for one overriding only `_get_select`. Replacing `select` or `func` in the module must change the statements produced afterwards. A model class dropped from scope must disappear from the cache. Finally, on a page request the filter builder should run once, not twice.